When a record cursor reads on from its last block (an export, a sum, scrolling past the first screen), it jumps straight to a long block of rows. A caller that only goes a little past the first screen still pays for that whole long read, which makes the first step past the screen noticeably slow. The wanted behaviour is that a short walk reads only a little more than the screen, while a long walk still reaches large blocks quickly. That way a long walk keeps its few statements, and a short one stops reading far more rows than it uses.

Today, when the row cache misses, the lookup checks whether Position is exactly the end of the front block. If so, it treats the read as a walk and reads WalkRowBlockSize rows from Position through WalkFetch(). WalkFetch() prepares one kept statement for that fixed size the first time it is called. Any other miss reads the aligned screen block of FRowBlockSize through FFetch. So the first step past a screen always pulls the full walk size, even when the caller stops a few rows later.

I'll grow the walk block geometrically instead. The next block is twice the size of the block the walk is leaving, so I take FRows.front().Records.size() and cap the result at WalkRowBlockSize. A short walk then reads only about two extra screens. A long walk doubles up to the cap within a few steps, so the number of statements stays logarithmic until it reaches the cap and linear after that. Using Records.size() rather than FRowBlockSize matters because a block near the table's end can be short. I also need walked to be zero when the cache is empty, so that case falls back to the screen read. A zero-length front block would also produce walked == 0 and a screen read, which is fine.

WalkFetch then has to take a size. Keeping one prepared statement per size is possible, but within one walk the sizes only climb toward the cap and then stay there. So I keep only the statement for the last size, tracked in a new FWalkFetchSize that starts at 0, and re-prepare when the size changes. The old FWalkFetch is replaced as the optional is reassigned, which I assume releases it properly. Tests should pin down three things. Successive walk blocks double from the screen size and then stay at WalkRowBlockSize. A non-walking miss still reads the aligned FRowBlockSize block. Rows read across the size changes are correct and in order.